Loading a model stats the same paths more than once. The argument check in `verify_arguments` already stats the model path and learns whether it is a regular file. Later in the same `load` call, the guard against FIFOs and devices stats that path again. The log-directory stamp check can also stat the same log directory repeatedly. Within one load call, a path already found to be a regular file, or a log directory already confirmed as stamped, should not be stat'ed again. The refusals and errors users see should stay exactly as they are.

Today `path_entry` stats the model path and lumps regular files and folders together as `kFileOrFolder`. `verify_arguments` uses that result only to decide whether to raise the missing-file error and whether to call `refuse_non_regular` for anything else. That stat result is then thrown away. `refuse_non_regular` stats the path again when the loader later opens it. The log-dir check `log_dir_as_stamped` calls `::stat` every time its stamp and path match, even when it already matched the stamp earlier in the same load. The extra system calls come from the work not sharing what it has learned.

I'll split the enum into `kRegular` and `kFolder`, because only a regular file lets the later guard be skipped. A folder still has its contents opened later. Per-load state will live in a `LoadScope` object constructed at the top of `load` and reachable through `LoadScope::current()`. I prefer this to passing stat results through every call signature or caching them globally. Scoping the cache to one call keeps a later call from trusting a file that has since been replaced, for example by a FIFO.

The model-path cache keys on the Python object pointer, not the text of the path. Only that same object, passed along, skips the stat. An equal path built some other way still gets checked, which is the conservative choice. The object is held by `load`, so the pointer stays valid for the whole scope. Callers outside a load see a null scope and behave as before. Everything still depends on `LoadScope::current()` being nulled when the scope ends, so that needs a look. Tests should cover these cases:
- A regular-file load stats the path once.
- A FIFO model path is still refused.
- A missing path still raises `CheckpointFileDoesNotExistError`.
- A directory path still works.
- A log directory swapped between two separate loads is caught on the second load.